The reflections dialog saves its answers into a log file. When a new session starts, the file from an earlier run is overwritten and those answers are lost. A write can also fail because the disk or the path refuses it, and nobody is told. The earlier run's answers should be kept next to the new file. The user should see that the answers file cannot be written, and the notice should go away once a write succeeds, as it already does for the app's other records.

Right now CSim_Reflections::Write_Answers hands the encoded answers straight to Write_Record_File on m_Log_File, unless the path is empty or the dialog is a preview, and returns the result. Nothing keeps what was already at that path, so answers from an earlier session disappear. A failed write only shows up as a false return value, and it is probably ignored, since the destructor calls Write_Answers and discards the result.

The frame's activity log, the simulation logs and the notes file now keep an earlier run's file with Keep_Earlier_Run. Failed writes go to Record_Trouble, which shows them in the status bar. I'll do the same here. The earlier file has to be set aside before the first write only. Every write after that overwrites the file from this same session, and preserving those copies would pile up copies of our own answers. So I'll add a member m_bFile_Taken, set to false in the constructor and set to true before the first real write. Holds_Bytes is the right test, so an empty earlier file isn't kept.

After each write I report the path and the result to Record_Trouble. A later success then clears an earlier failure. The destructor writes one last time and then tells Record_Trouble to Forget the path, so a dialog that is gone doesn't leave a stale notice.

Previews and empty paths still return before any of this happens, so they never move or report anything. Tests should check three things. The first write keeps a non-empty earlier file and later writes don't. A failed write shows up in Record_Trouble and a later good write clears it. Destroying the dialog removes its entry.